The search cannot find a picture that is a turned copy of another, such as one rotated by a quarter turn or mirrored. Only the picture as it stands is ever compared, so rotated duplicates in a collection go unpaired. Users who enable searching for rotated copies should get such pairs reported, ideally with the orientation that matched. Searches that don't ask for turned copies should cost no more than they do now.

Today the signature of a picture in this header carries only WaveletCoefsPos and WaveletCoefsNeg, computed from the working bitmap as it stands. SignPicture fills them unless only identical files are searched, SignContent records HasWavelets, and ReuseSignedContent refuses content lacking lists that the settings need. Scoring compares a candidate's lists against the current picture's matrix in one orientation, so a turned copy never scores well. Rather than transform and sign the picture in every orientation, I keep just two transforms: the picture and the picture transposed. The other turned orientations follow exactly from those two, so the search can check every orientation from the stored lists. I add TransposedCoefsPos and TransposedCoefsNeg to TPictureSignature. They are filled only when settings.SearchesTurnedCopies() holds, so plain searches pay nothing extra.

Reuse is the subtle part. Content signed under plain settings has no transposed lists, so SignContent needs a HasTransposedWavelets flag, and ReuseSignedContent must return false when turned copies are wanted but the flag is unset. In the other direction, it should clear the transposed lists when they aren't wanted, just as it clears the plain lists in identical-only searches. That keeps reused results equal to fresh ones. The doc comments on SignPicture and ReuseSignedContent need updating to say so. Scoring in processing then takes the best orientation, with the unturned one winning a tie. A test should check that planted turned copies are found, and that every batching and thread count still gives the same pairs.